Decoders take a caller-supplied output limit, but passing the largest possible value, std::numeric_limits<size_t>::max(), does not behave like passing a generous limit. Flate decoding in particular misbehaves. Any limit a caller picks should be valid, and "effectively unlimited" is a natural choice. Every filter, including truncated flate input, should give the same result with the maximum limit as with an ample finite one.

In flate, each pass of the loop sizes the next output step as room = limit - min(limit, out.size()) + 1, then takes min(room, kChunk). The "+1" lets the decoder produce one byte past the limit so it can detect overflow. When limit is SIZE_MAX and out is still empty, that sum wraps to 0. The step becomes zero, out is not grown, and inflate is handed no output space. Decoding stalls or fails instead of producing the text. Wrapping needs the remaining room to be exactly SIZE_MAX, so the largest limit is the case that triggers it. I plan to cap the remaining room at kChunk - 1 before adding the one extra byte. The step then never exceeds kChunk and can never wrap, and the result is unchanged for every limit that worked before. Special-casing SIZE_MAX would also work, but it leaves the same fragile arithmetic in place.

The other filters take the same limit parameter and probably need a look for similar limit + 1 arithmetic. The test should pin the behaviour across all of them: flate on a full and on a truncated stream, lzw, ascii85, ascii_hex, run_length and unpredict, each called with the largest limit. For the truncated 40-byte flate stream, I compare against the result with a limit of text.size() rather than assuming a particular output.